Restoring a backup checks only that the file is an intact SQLite database with our tables and sane label values. A backup that also holds things this program never creates, such as a trigger on one of our tables, a view, or an extra table, is accepted and copied in as is. A trigger from such a file could later change or delete data on its own. Restore should refuse any backup whose schema holds anything beyond what this program creates, and the refusal message should name each offending object so the user knows why.

Today `TsysData::IsProgramDatabase` opens the candidate and checks it in order. It refuses a file that is not a database, a damaged one (`数据库文件已损坏`), one where `CheckTables` does not return `TTables::Ours` (`不是本程序的数据库`), and one where `LabelValuesBeyondLimits()` finds anything (`标签模板中有超出范围的数值`). Nothing looks at the rest of `sqlite_master`. A file that has all our tables and also carries a trigger, a view or a stray table passes every check. A backup should be data only, so anything the program does not make has no business in it.

I don't want a hand-written list of allowed names, because it would drift whenever the schema changes. Instead I'll build the reference set from the schema itself. I run `DatabaseSchema()` plus `RememberedTable()` once against an in-memory SQLite connection under its own name, read back the type and name of each object, and cache that set in a function-local static. `RememberedTable()` has to be in the set. It is probably created separately from the main schema, and a real backup can contain it, so leaving it out would wrongly refuse good files. I compare on "type name" pairs rather than on the SQL text, which is enough to catch a foreign trigger, view, table or index. Internal objects such as `sqlite_sequence` and autoindexes have to be skipped. Since `_` is a LIKE wildcard, the filter on `sqlite\_%` needs an explicit ESCAPE.

The new check goes right after `CheckTables` and before the label-limits query. A file that isn't ours at all keeps its existing reason, and the labels are only looked at once the schema is known to be clean. I sort the foreign objects so the message is deterministic, join them with `、`, and put them after `数据库中有本程序没有的对象：`. That makes a single trigger read as "trigger wipe".

The restore test should gain rows that copy a real database and add one statement each: a trigger on `labmdal`, a view over `fxYlinfo`, and an extra `invoices` table. Each row should assert the exact reason. The existing "another program's database" row must still report `不是本程序的数据库` even with an extra table in it, which confirms that the new check comes after `CheckTables`. The out-of-range label row should still report its own reason.